Starting the viewer with a photograph currently pulls in the map and gazetteer machinery before the first window appears: Qt Quick, QML, Network and Location, plus the geonames library. That slows the start and costs memory for something most sessions never use. I want the start to load none of these until a map or place name is actually asked for, and a test that keeps it so.

Today the map view builds its Quick widget directly: it registers the location resources, picks a scene-graph backend by probing OpenGL, and creates a QQuickWidget with context properties. Because that code is linked into the program, the Quick, Qml, QuickWidgets, Location and Network libraries, and probably geonames through the gazetteer, are mapped at start even when no map is shown. I am moving that code into a separately loaded location module, so MapView asks LocationModule::functions for its entry points. When the module cannot be loaded, it logs the reason and builds no map. The map object becomes a plain QObject root, and the destructor deletes widget_. Lazy loading inside the existing binary would not help, since dynamic linking maps the libraries anyway.

The test has to pin down the outcome, not how it is reached. I will run the program until ready with a GPS-tagged JPEG, the kind of picture that might tempt an early place-name lookup. I will then check that none of the loaded libraries start with libpikselora_location.so, libQt5Quick.so, libQt5QuickWidgets.so, libQt5Qml.so, libQt5Network.so, libQt5Location.so or libgeonames.so. A prefix match catches versioned names. Asserting that the library list is not empty first stops the test from passing when no libraries are gathered at all.